Sound cues do not reliably play to the end: the tail of a cue can be lost before the next cue arrives. Each cue should sound through its last sample unless a newer cue replaces it, in which case the old one stops at once. The first cue must still start without delay.

Today QtCueBackend builds a QSoundEffect for every resource from a qrc URL and keeps it in a QHash. Play stops whichever effect is sounding if it differs, then calls play(), which restarts a cue that is already sounding. QSoundEffect decides on its own when playback is over, so I have little control over whether the final samples get out. I will read each wave file myself instead: take the PCM format and the data chunk, keep the samples in memory, and feed them from a QBuffer to a QAudioSink that stays open after the data is handed over. The sink keeps sounding until the next Play stops it. I keep the sounds in a std::map rather than a QHash because the QBuffer points at the stored QByteArray, and map nodes keep their address when other sounds are inserted.

The parser only accepts mono or stereo PCM at 8 or 16 bits. It clamps a data chunk that claims to be longer than the file and skips the pad byte after odd-length chunks. Any file that fails to open or has an unusable format is left out, so Play on it does nothing. Replaying the same cue stops its sink and seeks back to 0. The destructor no longer deletes effects; it only stops the sounding sink. Each window also gains a Cues() accessor, probably so tests can reach the cues. Tests should check that a cue is not cut short, that a new cue ends the old one, that a repeated cue starts over, and that malformed or unsupported files are skipped.